The software triangle rasterizer still depends on the graphics layer. Its header pulls in the graphics colour, rectangle and vertex types and knows about MemoryImage, and its own tests link the image class. As a result the rasterizer, its tests and its benchmark cannot be built or reused without the rest of the graphics library. I want the rasterizer to stand on its own, taking only plain data for the draw colour, the clip rectangle and the texture. Code that draws a MemoryImage as a strip should keep working from the graphics side.

Right now the rasterizer header includes the graphics Color, Rect and TriVertex headers and forward-declares MemoryImage. It exposes two entry points. RasterizeTriangleStrip takes a StripTexture pointer, a Color and a Rect. It reads clip.mX, mY, mWidth and mHeight, and it decides whether to modulate by checking colour != Color::White. DrawTriangleStrip is the MemoryImage adapter. It calls UpdateOpacityFlags, copies the bits, size and transparency flags into a StripTexture and forwards the call. It also ignores its drawMode argument. Because of that adapter and those two value types, the rasterizer's translation units and its tests need the graphics library, even though the filling code never uses anything beyond a few integers.

I want the rasterizer to own small plain structs instead. One holds the colour as red, green, blue and alpha ints, with every channel defaulting to 255 so that a default-constructed value means opaque white. The other holds the clip as x, y, width and height. I could forward-declare Color and Rect, or template the function on them, but the body reads their fields, so forward declarations are not enough. A template would still couple the rasterizer to graphics in practice. Plain aggregates keep the header free of graphics includes and make the call sites in tests trivially brace-initialised. The modulate test becomes an explicit check that any of the four channels differs from 255. The FillColor still goes through ClampChannel, so out-of-range channels keep being clamped before they reach the fillers. The clip arithmetic is the same: right and bottom are x + width - 1 and y + height - 1, and the target's clipRight and clipBottom are x + width and y + height.

TriVertex also has to move under swtri, because both this header and the clip helper's header include it from graphics. The clip header's include changes with it. Any graphics code that includes TriVertex from its old place will need a look afterwards.

The MemoryImage adapter should move out of swtri into the graphics layer. That is probably a new graphics header next to the image class, and the benchmark already needs to include it. Once the adapter is gone from swtri, the MemoryImage include and the forward declaration can go too. The adapter's documentation about the unread draw mode goes with it. The remaining comment on RasterizeTriangleStrip absorbs the texture-or-null wording. The benchmark currently passes a Lark::Color tint and a Lark::Rect. It needs to build the new colour from tint.mRed, mGreen, mBlue and mAlpha and pass a brace-initialised clip.

In this test file, the driver tests switch from Color and Rect to the new structs. The DrawUntextured default becomes a default-constructed colour. That is still opaque white, so the untextured tests keep their meaning. The explicit grey case in ClippedFanIsUniformlyModulated becomes {128, 128, 128, 255}. The clipping test with a 4, 4, 8, 8 clip should still show that nothing outside columns and rows 4 to 11 is touched.

The TexturedStrip fixture is built on MemoryImage and on DrawTriangleStrip. It covers the pixel-for-pixel copy, the quarter turn, filler choice for a 254 alpha and for bilinear, and opacity flags being recomputed after MarkBitsChanged. It cannot stay here without reintroducing the dependency, so it leaves this file. The stale-opacity case in particular tests the adapter's UpdateOpacityFlags call, not the rasterizer. Those cases should live with the adapter in the graphics tests so that this coverage isn't lost. What this file should keep pinning down is that fewer than three vertices or an unknown format draw nothing, that wild vertices stay inside the clip, and that a non-white colour modulates uniformly.